Folder listings from the file system give each entry only a name and its attributes, never a size. That leaves the interface with no way to show how big a file is, for example in a readable form with KB or MB, without stat-ing every file again. Listings should report each regular file's size, and zero for folders and other non-files, on both POSIX and Windows.

On POSIX, `read_info` already calls `lstat` (and `stat` when the entry is a link) and fills `NativeInfo` with the attributes and a `regular` flag. The size is in `st.st_size`, but it is thrown away. The listing loop then builds each `DirEntry` from the name and `info.attrs` only. Rather than add another call per entry, I'll add a `size` field to `NativeInfo` and fill it from the same `stat` result. That result follows a link through `stat`, so a link to a file reports the target's size. I take the size only when `info.regular` is true and use zero otherwise, so folders, devices, pipes and sockets never show a meaningless length. Dangling links are skipped as they are now. The Windows side needs the matching change: combine `nFileSizeHigh` and `nFileSizeLow` for non-directories.

`DirEntry` needs a third member so the brace initialisers compile. Any other code that builds a `DirEntry` probably needs a look as well. A test should list a folder holding a file of known length, an empty file, a subfolder and a symlink to a file. It should check that each reports its own size, the link its target's, and the subfolder zero.